The sources have drifted from the project's formatting style. Over-long lines run past the column limit, some brace initializer tables are hand-packed, and short one-line functions are split across several lines. The code should be brought back into line with the formatter so that future diffs carry only real changes.

In the message-loop test, the ACCEL table in AcceleratorsMatchModifiersExactly is written as one line, and that line overruns the column limit. Neighbouring files show the same drift. The kCameraKeys initializer is packed by hand into uneven rows. The trailing comments on the extern declarations are padded with an extra space. The KeyRecord initializer is aligned in columns. Trivial bodies such as GetModuleHandleA, LoadResource, post_front and delete_dead_widgets each take four lines. Continuation indents in boolean expressions also vary. The cause is probably that these files were edited without running the formatter. The cleanest fix is to run it over them rather than adjust spacing by hand, so every file settles on the same output.

This is a whitespace-only change. No tokens change, so table contents, their order and the ACCEL_END_OF_TABLE entries stay as they are. The test itself does not change, and it should still pass. That includes the case where the end flag stops lookup before the 'Q' entry. A rebuild and test run are enough to confirm that nothing moved apart from layout.